Printouts written to a folder are flushed later, as a batch, off the window's thread. On Linux that flush opens the folder only when it runs, so a write-back error between the write and the flush can go unreported, and the batch looks durable when it may not be. Also, a user who renames or deletes a fresh printout before the flush makes the whole batch fail. Write-back errors since the batch's first write should be caught, and a file moved or deleted meanwhile should not count as a failure.

Today `create_new_pending` just calls `create_exclusive`, and `make_durable` opens the folder when it runs and calls `syncfs` on that descriptor. `syncfs` reports only the write-back errors seen since that descriptor was opened, so anything that failed earlier, between the write and the flush, is missed. The follow-up loop over `files` opens each one by name for `fdatasync`, and an `ENOENT` there, from a file the user renamed or deleted, counts as a failure of the batch.

I want the folder open before the first write. `create_new_pending` opens the folder of the new file once and keeps the descriptor in a map on the writer, keyed by folder. `make_durable` takes the descriptor for `folder_of(files.front())` out of the map and uses it. If there is none, because the earlier open failed or nothing was pending, it opens the folder as now, which sees only later errors. Because the entry is removed, the next batch in that folder opens a fresh descriptor. The map is shared between the window's thread and the worker, so a mutex guards it. A destructor closes whatever is left, and copying is deleted so two writers never close the same descriptors. In the per-file loop, `ENOENT` is skipped, since the file's new place belongs to the user. The interface comment should say that renamed or deleted files do not fail the call. The Windows writer needs the same rule, but there it keeps each file's own handle.

Tests should cover these cases: a pending file deleted or renamed before `make_durable` still gives ok; several pending files in one folder share one held descriptor; a second batch after a flush still works.